After Align or Mosaic, the objects drawn on an image (marks, annotations) stay at their old pixel positions while the picture moves beneath them. They should follow the image the way they already do for the other geometry steps, and Undo should put them back where they were.

AlignImage applies fit.matrix through ApplyAlignment and then calls EndStep. MosaicImage builds a canvas and fills it with MosaicSamples. Neither step touches the image's object list, so every object ends up over the wrong part of the sky. The step framework now has MoveStepObjects. It saves a copy of the objects into step->objects, which EndStep hands to PushUndoStep, and then moves them by a PixelMap. So each step only needs the right map. For Align that is AlignmentPixelMap(fit.matrix), the same map the samples were warped with. For Mosaic the canvas keeps the image's own pixels offset by the canvas origin, so TrimPixelMap(canvas.left, canvas.top) fits. That matches the toB map MosaicSamples uses for world coordinates and the valid area. I pick it over anything built from toOther, which belongs to the other image.

The call has to come after the samples move and before EndStep, so the saved copy reaches the undo entry. Tests should check that objects on an aligned image land where the transformed pixels land. They should also check a mosaic whose canvas starts at a negative left or top, and that Undo brings back the original object positions.